Reading the header of a GGUF file with a large vocabulary is slow. The parser steps over the token-string array one string at a time through the file source, and for tens of thousands of tokens that cost shows when the model list is scanned. I want the header reader to walk these string arrays faster. It must still report an over-long string length with the same message, and a file cut anywhere inside the array as a truncated header. This has to hold beyond the read buffer's first fill, not only at the start.

Today, for an array of strings, the parser loops count times, and each pass calls ReadStringLength and SkipBytes. Each of those goes through the virtual TByteSource interface. The vocabulary array is the biggest thing in the header, so most of the time goes there. I will add a way for a source to expose the bytes it already holds after the read position. The parser can then decode each length and step over whole strings in one local pass, and advance the real position once with SkipBytes. I could have made ReadStringLength itself cheaper instead, but that still leaves per-item calls through the source. Scanning the bytes already buffered removes them.

The tricky part is the buffer boundary and bad input. A length prefix or a string body that runs past the buffered bytes must not be consumed by the fast pass. The same goes for a length over kGgufMaxStringBytes. In all of these the pass stops there and returns how many whole strings it skipped before it. The old slow path then handles that one string: it refills, reports "Testo troppo lungo…", or reports truncation. The buffered view must also be capped at FLimit minus FPos, so the fast pass never reads past the header limit. On big-endian hosts the length has to be assembled byte by byte.

The existing 40000-token test already crosses the buffer, but only checks success. I will add a file with a 70000-byte string at item 30000, well past the first fill, and expect the too-long error with its exact text. I will also add cuts of the vocab file at 70000, at 65536 + 3 and at 300001, and expect "Intestazione GGUF troncata" every time. These cuts land in different fills and probably mid-length or mid-body.